When the run listing is printed, a page header can land partway down a physical sheet instead of at the top. Every header should begin a sheet of its own, so each printed page lines up with the listing's own page numbering.

The test printedPageHasEveryLocation already checks the text listing itself: any form feed in a line must sit at column 80 or later, so headers are not broken mid-line. It says nothing about how that text is split into physical sheets. The printing path probably paginates purely by line count, so a listing page with a header can spill across a sheet boundary, or two headers can share one sheet. I want pagination to treat each header as a forced break. That is better than just shrinking the lines per sheet, because the listing's page length and the printer's page length need not match.

The test should paginate the generated output with a very large line budget (1000) and no top margin (0). A large budget means any split can only come from a header. With that, the output should give more than one page, and the first line of every page should read "Page" in columns 37 to 40. Checking the first line of each page also catches an empty or header-less leading page. I still need to check that Paginate takes exactly these arguments and that colsRaw uses inclusive column numbers counted from 1.